The built-in build writes its two description texts into the target folder and deletes them after reading. If the author already keeps an edited file of either name there, it is silently overwritten and then deleted. The build should refuse up front and say which file is in the way and why.

Today run_builtin_build writes the line and train description texts into the folder and deletes them once read, without looking at what was there first. An author's hand-edited copy with the same name is lost with no warning. I want a check that run_builtin_command can call before any work starts. It returns the first offending file and the reason, or nullopt, so the command can turn it into a usage failure next to the existing folder and report checks. Refusing whenever either name exists would be simpler, but a run that was interrupted leaves a copy identical to the build's own text. Blocking on that copy would force the author to clean up by hand for no gain, so the check compares content and only objects when the file differs.

The check declares optional<string>, so the header needs <optional>. Tests should cover these cases: an empty folder passes; a file byte-identical to the build's text passes; an edited file under either name is reported by name and left untouched; and when both names are in the way, only the first is reported. The export command gets a similar per-name loop, and it probably needs the same care.